Making many notes in a row, such as importing a thousand e-mails, is slow: each saved note waits on a disk sync and redoes setup work for every statement. Note creation should be much faster without ever corrupting the database or losing notes when the app is killed.

Today `open` turns on WAL and foreign keys but leaves `synchronous` at its default, which is probably FULL, so every committed note syncs the disk. With WAL, NORMAL never corrupts the database, and a killed process keeps every committed note; only a power cut can lose the last few. That trade is acceptable. Grouping many notes into one transaction would also cut the syncs, but it would change when callers see a note as saved, so I keep one commit per note.

The other cost is preparing statements. `Statement` will now hand its prepared statement to a process-wide cache keyed by connection and SQL text instead of finalizing it. So `~LocalNoteService` must tell the cache to `forget` `db_` before `sqlite3_close_v2`. Otherwise statements stay open and the close is deferred, so the connection stays open until the process ends. A test should close a service, reopen the same file, and make a note. It should also check that `PRAGMA synchronous` reads NORMAL.